A work area's read hold pins every order's index for a long walk. But when an order is found damaged during that walk and gets reopened or rebuilt, the hold still points at the old index object, and a rebuild's write lock waits forever for the hold's own read lock. A walk under a hold should survive an index found damaged: the order should be rebuilt and held again, with no deadlock and nothing left pointing at a replaced index.

Right now ReadHold is a plain vector of NtxIndex::Hold, one per order, with a defaulted move. Once hold_read returns it, the area forgets it. reopen_order then assigns a new NtxIndex into o.index, or rebuilds it, and nothing drops the hold on the old object. So the hold outlives what it pins, and a rebuild asks for a write lock that waits on a read lock this same thread holds.

To fix that, the area needs to know which read holds are alive. I'll give ReadHold a back pointer to its area and keep a vector of pointers to the live holds in the area. hold_read registers each hold. The move constructor swaps the registered pointer for the new address, and the destructor erases it. Copy and move-assignment get deleted so the bookkeeping stays simple. Each slot becomes an optional, so one order's hold can be reset on its own. reopen_order becomes a thin wrapper: it resets slot i in every live hold, calls the old body (now replace_order), then takes hold_read again on the new orders_[i]. Doing this at that one choke point covers every path that replaces an order. The contract has to say the area is neither moved nor closed while a hold lives, because the holds keep a raw pointer to it.

There is also an exclusive-mode edge case. Reopening the file would be refused by our own flock, so a rebuild there goes in place through build_orders({i}) and records the path in rebuilt_. Tests should hold a read hold, damage one index, walk until the damage is found, and check that the walk finishes without hanging and that later reads see the rebuilt index. They should cover both shared and exclusive mode.